The check for whether the cached ExeDefinition.dat contents can still be used is written out twice: once in the scan's definition loading and once in the memory shield's path list. Both places should share one rule, so the two cannot drift apart.

Today LoadDefinitionLines and BuildPathList each stamp ExeDefinition.dat through app.machine.files().Stamp(ProgramFolderFile(...)). Each then repeats the same test: a stamp exists, it is not recent, and it equals scan.exe_definition_stamp. That test is the whole reason the shield, which runs every ten seconds, skips rereading the file. If one copy changes and the other does not, one stage trusts a cache the other would reread. I plan to declare two helpers in this header beside DetectionAlert. ExeDefinitionStamp returns the current optional FileStamp. ExeDefinitionsAsRead says whether that stamp is the settled one the cache was read with. I keep the stamp lookup apart from the check because both callers probably still need the fresh stamp later, to store it after rereading.

The header only names the stamp in function declarations, so a forward declaration of machine::FileStamp plus <optional> is enough. The callers can then include machine/file_stamp.h in place of machine/machine.h. The rule that a recent stamp counts as not settled has to move over unchanged, with a comment. A write in the same clock tick could otherwise go unseen. Each caller keeps its own extra condition: non-blank lines in one, no scan running in the other. Tests should check three cases: a missing file never counts as read, a recent stamp always triggers a reread, and an equal settled stamp skips the reread in both stages.